The analysis list frame calls the enlarged-view form itself. That ties a reusable list widget to one application-wide form and its header, so the frame cannot be used or built without it. The enlarge button should still show the list in the enlarged view, but the frame should only ask for this and let the window holding it decide how.

Today TFrmClient_Cash::SB_LargeClick reaches for the global fLargeForm. It returns if that is null, calls showFrame(*this), and logs a warning on lcUi if a std::exception is thrown. To do that the frame has to include uLargeForm.h. The frame is a leaf widget, so knowing about a start-up form inverts the dependency. Any other host of the frame would inherit that coupling. I'll have the click only emit a new enlargeRequested signal declared in the frame's header. The container that owns the frames, TAnalizeDay, connects to each frame from frames() in its constructor and runs its own enlarge step, which keeps the null check and the try/catch with the same warning text.

The alternatives would be passing a callback into the frame or keeping the global call. Both leave the frame aware of how enlargement is done. A Qt signal suits a widget better.

Edge cases: with no fLargeForm, the click does nothing, as it does now. Frames created after the constructor has run would not be connected, which is probably fine since frames() is fixed by the UI.

A test should pin down two things. Clicking the button emits enlargeRequested exactly once. That signal should reach showFrame with the frame that sent it.